The circuit drawing in the circuit window can't be enlarged. On a small screen, or with Qt scaled up, gates and labels are hard to read, and the only option is to export or print the drawing. Users should be able to hold Ctrl and turn the mouse wheel over the drawing to zoom in and out, seeing an enlarged, scrollable copy of the circuit. Zooming back to 100 % should return the window to its normal look, with no leftover zoom view.

Right now the circuit window's drawing area only shows the circuit at the size its layout gives it. The existing tests here already locate that area with exportArea and render it with exportedDrawing and renderedSize, for export and printing. No zoom level is kept, and a Ctrl+wheel event over the area does nothing special. On a scaled display, which the screenshot tool is now also checking, that fixed size is the weak point.

Scaling the drawing widget itself seems risky. Its geometry also feeds export and printing, so enlarging it would probably disturb those outputs and the window layout. Instead I'll keep the area as it is and put a separate scrollable view over the window that paints the same exported drawing at the current zoom factor. That view appears only above 100 % and is hidden when the zoom returns to 100 %, so the normal window and the export path stay as they are. The area needs a small query for its current zoom percentage so both the code and the tests can read it. Each wheel notch of 120 should move the zoom by a fixed step; if the steps are even, two notches from 100 give 150. I should also check that zoom can't go below 100 % and that a wheel turn without Ctrl still behaves as before.

The test should open the circuit window the same way the other tests here do. It then sends two Ctrl+wheel notches up and expects 150. It should find the overlay scroll area and check that it is visible, and that its content width is within 2 px of the rendered drawing width times 1.5. Finally it sends two notches down and expects 100 with the overlay hidden.